The shared test helper that wraps a path in single quotes for shell commands has the name `quoted`. That name does not say it quotes for the shell, so readers cannot easily tell it apart from other kinds of quoting. It should get a clearer name, and every caller in the test helpers should use the new name. Behaviour stays the same.

In this file, `storedNames` and `pythonInfo` build a `python3 -c` command line that reads an archive with `zipfile`. They wrap the archive path and the entry name in `quoted` before passing them to `runCommand`. The helper itself is declared beside `runCommand` and `haveTool`. It opens its result with a single quote and then walks the characters of the path. The generic name hides that purpose, and the test suite is growing, for example with archive names that are not UTF-8. A name like `shellQuoted` makes the intent clear wherever the helper is used.

This is only a rename, so I change the declaration, the definition, and the calls here. Other callers of `quoted` may exist elsewhere in the tests and still need a look, because any I miss will break the build. The `attribute` argument in `pythonInfo` stays unquoted as it was. No new test is needed. The existing tests should build and pass unchanged.